The program's small icon (window caption, tray) and metrics such as a check box's width are taken at the system DPI. On a monitor with a different scale they come out blurry or the wrong size. They should be sized for the DPI of the window that shows them.

This dpi helper file already gives each window its own DPI, through WindowDpi and WindowRectForClient, and handles WM_DPICHANGED with MoveToSuggestedRect. It has no way to get a system metric at a given DPI, though. So a small icon or a check box's size probably comes from plain GetSystemMetrics, which answers at the system's DPI. I want SystemMetricForDpi(index, dpi). It resolves GetSystemMetricsForDpi at run time with the existing Lookup helper, since older Windows lacks it, and keeps the pointer in a function-local static. When the function is missing, I scale GetSystemMetrics by dpi over WindowDpi(nullptr) with MulDiv. That relies on WindowDpi(nullptr) meaning the system DPI, which I should confirm.

On top of that, LoadSmallIcon loads resource 1 with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes for that DPI. Because LoadImageW is called without LR_SHARED, the caller destroys the icon. I'll note that in the header. Callers such as the main form's tray icon and WM_DPICHANGED handling need a look so they reload the icon and free the old one. A test should check that at the system DPI the fallback gives back the plain metric unchanged, and that at twice the DPI it doubles.